The editor window, the popup menu and the text field each define their own colours and their own fill helper. The values have started to drift. The menu draws its column and separator rules in a slightly different grey from its frame. The text field's inner background is darker than the editor's value wells. Anyone who adjusts a colour has to find and edit several copies. I want all three surfaces drawn from one shared palette, so that the menu and the field match the editor panel and any later tweak happens in one place.

Today the menu panel carries nine private colour constants, all built with LICE_RGBA, and a small Fill wrapper around LICE_FillRect in copy mode. The text field has its own near-identical Fill and its own six constants. The editor file keeps a third list written as 0xAARRGGBB literals. Several of these are the same colour under different names. The menu's kFace matches the editor's kPanel (23272E). Its kHeadingInk matches kCaption (8E96A3), its kInk matches kValue (D8DDE4), and its kHighlight and kTick both match kAccent (5E9BE0). The menu frame and the field border share 3A3F47, but the editor list has no entry for that colour.

The cause is plain duplication. Each widget grew its own palette, and the copies don't quite agree. The menu rule is 343941 rather than the frame grey. The field background is 101215, while the editor well is 15171B. I'll move the palette and the fill helper into one shared header under a panel namespace. That namespace gets the editor's existing names plus a kEdge for the border grey. The fill helper keeps copy-mode semantics there, presumably, so every caller draws the same way it does now.

Another option is to have the widgets reach into the editor's constants, but those sit in an anonymous namespace in a different translation unit. Moving the editor's list out and adding using-declarations for the old names keeps the editor's many call sites untouched. Only kPanel needs an alias, to panel::kFace, because "face" is the better shared name and matches what the menu already called it. Colours that belong to one widget stay local: the menu's kDimInk and kHighlightInk, and the field's kInk, kSelection and kSelectedInk. I'll rewrite those local ones as hex literals. LICE_RGBA packs alpha, red, green and blue into the same 0xAARRGGBB order, so the values don't change. Once that's done, LICE_Blend.h can come out of both widget files. The menu keeps LICE_Raster.h for DrawTick's antialiased lines.

The visible effects need to be deliberate. Menu column dividers and separators will now use panel::kEdge, the same as the frame, instead of the slightly darker rule grey. The field's inner fill becomes panel::kWell, which is a little lighter than before. Its border uses kAccent when focused and kEdge otherwise, the same colours as today. The selected menu item fills with kAccent, and the tick takes kAccent unless the row is lit. The ink choice order stays the same: lit first, then heading, then disabled, then the normal value colour.

Other code may define its own Fill or palette names in anonymous namespaces. Any remaining file that duplicates these colours probably wants the same treatment, and I should check for collisions with the new using-declarations. The editor's own button colours, kAccentFace, kButtonFace and kButtonEdge, stay local for now. kButtonEdge is close to but not equal to the edge grey, so I'll leave it alone.

A test should render each widget into a bitmap and sample pixels. The menu interior should equal the editor's panel colour. A separator pixel should equal the frame pixel. A highlighted row should be the accent colour, and a checked tick on an unlit row should also be accent. For the text field, the interior should be the well colour, and the border should be accent when focused and edge when not. The selection fill should still be kSelection, with the caret drawn in kInk.